When I pick an audio or subtitle track for a file, switch to another file and come back, the player is meant to reopen it with my earlier choice. Re-applying that choice while the media is still starting can leave the media never finishing its start. A reopened file should come up where it should and with its remembered tracks, and should play normally.

Today startPendingLoad issues loadfile with "replace", adding "start=N" only when a start position is pending. Once libmpv reports the file loaded, handleEvent calls m_tracks.restore(m_url), which re-applies the remembered track choices for that media. So libmpv is told to switch tracks while the media is starting, and that switch can keep the start from ever finishing. The fix is to give libmpv the choices up front, as per-file loadfile options like "aid=2,sid=no", so there is no switch at all.

In the track store I replace restore with two calls. openingOptions(media) returns the choices as an option string. restoreSubtitleFiles(media) only reloads the external subtitle files, which need a loaded media to attach to, so it stays in the loaded handler. In startPendingLoad I collect the start option and the track options and join them with commas into one options argument. When both are absent the joined string is empty; I pass it anyway and assume libmpv treats an empty option string as no options, which I still need to confirm. The test should check that after I chose English audio on the clip, the other file opens with exactly one selected track, its audio 1, and that the clip then comes back with its choice playing.